When a toolbar is grabbed by its grip or title strip and the press floats it, dragging does nothing. The toolbar never follows the pointer and cannot be dropped into the view or docked elsewhere. Pressing and dragging a toolbar should move it as users expect.

In ApplyToolbarReaction, when a reaction asks for the frame to be redrawn, DrawToolbarFrame gets r.RedrawHides. Probably that makes it hide the toolbar's picture while it draws and show it again afterwards. This happens inside the press handler, while the mouse button is still down over that widget. Qt gives up the implicit grab when a widget is hidden under a held button, so the moves that follow never reach the toolbar and the drag started by the press dies. Tests that call mouseMove on the widget directly never saw this, because they skip Qt's routing.

My fix is to always call DrawToolbarFrame with false, so the widget is never hidden. When RedrawHides was requested, I only make sure the bar is visible afterwards. The picture appears whole once it is repainted. I have considered regrabbing the mouse after the redraw, but not hiding the widget at all is simpler and keeps the grab Qt already holds. I still need to check that DrawToolbarFrame with false draws into the picture correctly. A test should send press, move and release to the window handle, so Qt picks the receiving widget. It should then check that a grip press followed by a move shifts the floating toolbar, and that a click with no movement docks a row-zero toolbar again.